A finished game cannot be reproduced or shown to anyone. The history keeps only board states, so nothing says what the player clicked or turned, and a transform pressed while pieces are still falling cannot be put back at the point where it happened. We want each dealt game to have a code made of its number and its actions. Running the code from the deal must reach exactly the same state, random position included. Rows of the best-games table should also keep each game's last actions so the game can be watched later.

Today `act` takes a `bool move` flag, which only tells `endAction`-style bookkeeping that a click counts as a challenge move. `m_history.record` stores before/after states. `Timer1_Timer` just forwards to the settler. Nothing records the player's input. A comment above `act` already notes the hard part: a transform nested in a move enables the board again before the move ends. So a picture click can run inside a fall's wait, and its effect depends on when in the rules it ran. Replaying the top-level clicks alone would give a different board.

I want `act` to take an optional `PlayerAction` instead of the flag. At top level it becomes the `m_recording`. Inside a running action it is appended as a nested action, tagged with the current moment. To have moments at all, I put a `MomentWindow` between the rules and the real `GameWindow`. Scores, dealer, settler and move all see it, and it calls back `atMoment`. During `replay`, `atMoment` takes the next entries of `m_pending` and runs them when their moment comes. Running them at the same moment on the same state gives the same result. `m_moments` has to be declared before `m_window`, because `m_window` now binds to it and members initialize in declaration order. The "was it a move" test becomes "the recording is a click". That keeps challenge counting where it was. `transformBoard` needs its `PlayerAction` so each picture button records as itself.

Other approaches the code suggests fall short. Replaying the stored history states cannot restore the random source's position. Logging raw window events would tie codes to the UI. Recording player actions plus moments is the smallest record that still reproduces the game.

Edge cases matter. A game with given numbers (seed 0) has no code. Neither does a game begun inside a move, one restored from a save that kept no actions, or one whose board was laid out from outside. When an action starts a new game, the deal begins the history, unless the same action went on after the deal. A handler run inside a fall's wait has waits of its own, so the settler's waiting-for-tick flag must be cleared around it and restored afterwards. `lastActions(most)` returns a start state only when it drops earlier actions. The best-games table keeps `kTableActions` per row. `busy()` lets callers avoid replaying while an action runs. The history must store each recording, and the replay session gains `code` and `watch`.

A test should play a long mix of clicks, a transform and undos, then replay in a fresh game with a different seed. It should cover the whole code from the deal and also the last 40 actions from their start state. It should check that a start state is present only in the truncated case, and that both replays end in the same state, random position included.